Screen readers give a poor account of the colour chart and the results. The chart is a single focus stop, and nothing speaks the bands as columns or says what each band means for the current component kind and band count. The result fields and option buttons carry fixed names that are set by hand. Blind users need each band spoken by its number and role, and the result spoken as a phrase that follows the current state.

Right now the chart takes a `ChoiceOf` callback at construction, and `landingIn` uses it to read each band's chosen colour. It then looks in `shownIn` for a swatch of that colour. If that swatch is hidden, it finds the same colour in the full list and jumps to the nearest shown swatch. The accessibility layer can't describe the columns because the chart has no object per band and holds nothing about what a band means. `shownIn` is also private.

My plan is to give the chart five `ChartBand` children, one per band 1..5, created in the constructor into `columns_`. They are reached through `column(band)`. The chart also stores `BandRoles`, which the owner sets with `setBandRoles`, so names like "Полоса 2, вторая цифра" come from the chart itself. `shownIn` becomes public. I'm dropping the callback in favour of the swatches' own checked state: a band's choice is the checked swatch with that band. This keeps one source of truth and removes the lambda wiring in the caller's `buildChartCursor`, which needs to change to match.

The landing rule stays the same. If no swatch in the band is checked, the cursor goes to the first shown swatch. If the checked swatch is shown, it lands there. If it is hidden, it goes to the nearest shown swatch by `distance`. If the whole column is hidden, the result is null. The hand-set accessible names in the main window go away, since the accessibility code builds names from captions and state. Tests should check each of these landing cases, that `column(n)` matches band n, and that `bandRole` reflects whatever `setBandRoles` last set.